On a short screen the picture area keeps its full preview size, so the queue below it gets only a couple of rows, even when the window is maximised. The picture should give way when height is tight. It should shrink to a smaller strip that still shows the whole image, scaled down and undistorted. Then the queue gets the room people actually need while working through many files.

The drop area is a QLabel, and its paintEvent just defers to QLabel::paintEvent before drawing the focus marker. QLabel draws the pixmap at its natural size, so if the area ever got smaller than the image, the picture would be cropped. Today that can't happen anyway, because the area is held at a 330 by 170 minimum. That is the real cause of the cramped queue. I want the area to report the full preview box as its sizeHint and a much smaller minimumSizeHint of 160 by 64, so the layout can squeeze it. The fixed minimum set elsewhere, probably in the form, has to go, and the main window's layout code has to hand the picture its share.

I won't use setScaledContents, because it stretches small images up and ignores aspect ratio. Instead I'll paint the image myself, but only when its natural size, measured in logical pixels via devicePixelRatio, overflows contentsRect. In that case I draw the frame through QFrame::paintEvent, then the pixmap fitted with KeepAspectRatio, smoothly transformed and centred. Otherwise, including a null pixmap, QLabel paints as before. Tests should check the sizeHint and that the label stays at least 160 by 64 on a small screen.